The demo command always renders the sample rig with one fixed way of resampling pixels. The stitch command is gaining a choice between cubic (the default), linear and nearest, where nearest is the classic arithmetic. The demo should offer the same choice so users can see how each kind looks on the sample rig. Its help text should document the option.

Today runDemo accepts -o/--output (separate or inline), --timings, --quiet and -h/--help. Any other argument starting with '-' is rejected as an unknown option. The request it builds has a resampling field, probably defaulting to cubic, and the pipeline reads it. Stitch parses the value with qp::parseResampling, so demo should use the same parser. Otherwise the two commands could accept different spellings.

I add "--resample KIND" as a separate two-token option, read the way this loop already reads values. I do not bring over stitch's takesValue machinery, so --resample=KIND is not accepted in the demo. The branch must come before the generic '-' rejection. A missing value (i + 1 past the end of args) and an unknown kind both give the same usage error, naming nearest, linear and cubic. The index then skips past the consumed value. The usage line and option list in kDemoHelp gain the flag, with cubic noted as the default. A test should check that each of the three kinds is accepted, that a bad or missing value gives the usage error, and that no next argument is read past the end.